Batched reads from a terminal do not end reliably when the terminal goes back in what it sends. A terminal that slides on by fewer records than a batch holds, or that sends its last record again for ever, keeps a read going until its bound, and stored or settled records can be repeated. A repeated photo-index batch is reported as a short read. An attendance read that stops at its bound leaves no line in the memo. Every batched read should judge its batches the same way, allow genuine runs of equal records, and tell the user plainly why it stopped.

Today `TReadGuard` has two checks. `NothingNew` says a batch brings nothing only when every one of its records is already known, so a single new record is enough to carry on. A terminal that slides forward by one record per batch therefore never trips it. `GoesBack` is stricter, but it lets the run that ended the previous batch go on without limit at the start of the next. An operation log that keeps sending its last entry is read until the bound. The readers are split across the two checks, so the records, operation log, staff list and photo list each judge "went back" differently.

I want one check, `Check`, that returns a three-way result: New, Empty or GoesBack. Equal records one after another are genuine, because a terminal writes the same punch or operation as often as it was made in a second. So I allow a record equal to the one before it, both inside a batch and across a boundary, while the run is no longer than one batch. One more is the terminal repeating itself. Any other record an earlier batch brought means it went back. Because of this, the guard needs the batch size, and the constructor takes it as a new argument, clamped to at least one. The run length and the last digest carry over between batches.

I judge the whole batch first, working on copies of the last record and the run count. I commit the digests to `m_read`, add to `m_received`, and update `m_lastRecord` and `m_run` only when the batch is New. A rejected batch then leaves no trace, and nothing in it gets stored. With this rule the bound counts only records from batches judged new, as before. A read still ends within what a full terminal needs, because records the guard accepts still count. An empty batch, where entries is at most zero, returns Empty before anything else.

The callers have to follow. Each reader switches to `Check` and passes its batch size. A GoesBack result needs its own memo line, "终端重复发送了已读取过的记录，读取到此结束，已读取的记录均已保留", instead of reusing the short-read message. That is why the photo-index case in `EveryReadEndsKeepsWhatItReadAndSettlesNothing` changes its expected first line. The staff backup gets a repeated flag in its loop condition. It also logs a stored-count line, here 0 of total, when the user stops it. The attendance read that runs without end should now leave "读取考勤记录未完成，记录总数：16777215 ，读取成功：250" when it reaches its bound. I probably need to check where that reader logs its bound, because before this the test expected an empty memo.

For the operation-log test, I add a case where the terminal sends its last entry eight times, for ever. A run longer than a block must end with the repeated outcome after two requests and eight rows, like the other go-back cases. The existing sliding cases keep their expectations, and the "last entry again and 7 new" case still runs to the lowered bound. The case that sends its last entry for ever needs a separate helper, so the table uses a negative step to select it.

The unit test should pin the rule on one-byte records in batches of three. It should cover these cases:
- Batches in order are New, and an empty batch is Empty.
- The same batch again, or the same records reordered, is GoesBack.
- Sliding on by one is GoesBack. Sliding by two with a new record passes once, then the next overlapping batch is caught.
- A record from two batches back is GoesBack.
- Equal neighbours inside a batch and across a boundary are New.
- A run exactly as long as a batch is New, and one longer is GoesBack.
- A run that ends and then comes back is GoesBack.

A separate test checks the bound. Three plus one records stay under five, and one more reaches it.